On large states, marginal probabilities lose accuracy. This shows up when a query covers untouched high qubits, or asks for the total probability. Each key then sums 2^(n-1) or more amplitudes. The current code adds per-chunk and per-part tables one after another, so the rounding error grows with the size of the state.

The results should agree with careful, near-exact sums to about 1e-15. That must hold on every path and setting: the run's last pass or a pass of its own, fusion on or off, relabelled X gates, and one thread or several. These marginals feed sampling and checks, so the error should not scale with qubit count.

At present a run's chunks add their probabilities straight into a table. `NormsTo` carries a table pointer and a step, and `BufferNorms::add` calls `vector_tiles::add_norms` over the whole buffer into `table + c * step`. Then `merge_tables` folds the per-part tables into `want.sums` in part order with a plain running `+=`. Each key's sum is therefore a long left-to-right accumulation. With 2^20 amplitudes and few keys, every key is a long chain of additions. The error grows roughly with the term count, and it is worst when small rotations leave most of the weight on a few amplitudes while the rest are tiny.

The fix I want is pairwise summation of tables. I'll add a helper that holds one table per binary-counter level plus a part being filled. Each push carries upward like a counter, so each entry rounds about log2(tables) times instead of once per table. `BufferNorms::add` cuts a buffer into pieces of at most 2^kPieceBits amplitudes, with kPieceBits set to 12. It fixes the high key bits per piece and pushes each piece's table as a part. `merge_tables` pushes each per-part table and adds the result at the end.

I prefer this to Kahan-style compensation inside `add_norms`. Compensation would mean touching every vectorised kernel variant, and it slows the hot loop. Pairwise addition of whole tables is cheap, because there are few keys per table compared with amplitudes. It also keeps the summation order fixed, so results stay the same with any thread count. A single global accumulator is wrong for the chunked path: when `norms.table` is set, each chunk still needs its own sum. There I clear the parts, add the pieces, and `add_to` that chunk's slot.

The edge cases are these. Buffers smaller than a piece use pb = min(n, kPieceBits), so the loop runs once. The empty query has one key. The helper must grow levels when the count overflows its preallocation, and must move safely, since its slots point into its own storage. Its memory has to go through `piece_buffers` so a lack of room is reported rather than assumed. `drive_sums` callers in `inner` and `matrix_element` change their lambda to take `double*`. That probably means `drive_sums` itself changes to work on raw part tables, which still needs a look.

The test needs a 20-qubit state built from small random RY/RZ rotations and CNOTs, leaving the top two qubits untouched. A second variant adds two X gates, so that relabelling postpones them past the summing pass. Exact references come from a compensated sum in which each |a|^2 carries its fma rounding error. Queries should include the empty set, the top qubit, mixed orders, and a qubit paired with low ones, each checked within 2e-15.

The test should run over gate-by-gate, default, shared/threaded, narrow, generic, no-relabel and fused-in-place modes. It should assert that both the last-pass route (`want.made`) and the own-pass route were exercised. Probability of the untouched top qubit being 1 must be exactly 0.0.